In the DISABLED_TakesTheDrawingLayerOfDirectDraw probe test, the surface-creating loop puts an EXPECT_TRUE under an unbraced if, inside an unbraced for. Give both bodies explicit braces so the expectation's scope is unambiguous and the compiler raises no ambiguous-else complaint. The test's behaviour must not change.

The loop walks ScreenCopySD, VirBackBuffer, WorkSD, SightMask, SightShape, Off_Num[0] and Off_Sys[3]. For each surface that has neither lpDDPart nor lpDT, it expects DDCreateSurface to succeed at 8 by 8. EXPECT_TRUE is a macro that probably expands to its own if/else. Placed as the bare body of an if, it can look like a dangling else to a reader, and probably to some compilers' warnings too. That matters more where this code is built in more configurations, such as the sanitizer builds the global-lookup code handles.

I considered splitting the condition out or rewriting the loop, but braces are the smallest fix. I will brace both the for body and the if body, so that each condition and expectation stays as it is. The test remains disabled, so this changes no result. The other probe tests also need a look for the same unbraced pattern.